When the user cancels an update while the receiver is copying the new image into its own flash, the updater should not interrupt that copy. Instead it should wait until the receiver's install has finished and then report "The operation was canceled." with the new application fully in place. Breaking into that step risks leaving the receiver's flash half-written, so the cancel has to be deferred rather than acted on immediately. This needs a scenario test.

The upload in this scenario runs through several receiver states, given in the profile as upload.states = 1:2000,2:6000,3:30000,6:0. The progress bar passes 50% once the receiver reports that it is copying into its flash. What I want pinned down is how a cancel raised at that moment gets handled. The updater must not poll the receiver with report requests 0x48 or 0x58 between the cancel and the install reaching 100%. It must wait out the install, and only then finish with exit code 2 and the canceled status. I think the cancel check in the receiver install wait loop probably needs to move or be skipped while the copy is in progress. That still needs a look. Showing a message or aborting early would be the simpler-looking option, but it is exactly what risks a half-written flash.

For the test I hook window.onProgress. The first time percent exceeds 50, I record the simulated time in nanoseconds and set s.cancel. I also record when percent first reaches 100. The test then asserts that the cancel happened, that the install ended after the cancel, and that no transcript entry in that window starts with either request note. Finally it checks that the flash at kAppBase matches the application. That proves the install really completed despite the cancel.